There is no way to watch how training goes while it runs. The learning window reports only the current state, so a user cannot see whether error is falling or stalling over the epochs, or which classes are being confused. A "Ход обучения" (learning progress) window is wanted. It should open from the learning menu and from the time-series menu, and it must not noticeably slow training. If it loads a sequence file, it should accept and refuse files exactly as the main window's sequence loading does, with the same reasons given.

Today the main window's N7Click does all of the sequence-file reading inline. It first derives the names path with ClassNamesFileName and reads it with LoadClassNames. If that file is too large or holds more names than there can be classes, it re-enables the sequence commands and refuses, giving a reason built by the local NamesFailureReason helper. Next it loads a PatternRing with LoadFromFile and refuses with SequenceLoadReason on failure. It then converts each name from CP1251 unless the file was UTF-8, replaces the project's sequence and loaded class names, and calls Form7->Button1Click. If the names file could not be read at all, it warns that the classes have no names. Every one of those rules lives only inside this menu handler.

The new progress window needs the same reading, because it has its own open dialog for training sequences. If I copied the logic into it, the two copies of the refusal rules and the encoding conversion would drift apart. So I'm moving the whole read into a shared ReadSequenceFile. It fills a TSequenceFileRead with the sequence, the converted names, whether the names were read, and the names path, and it returns an empty string on success or the refusal reason otherwise. Returning only the reason lets each caller wrap it in its own message, which matters here because N7Click puts the file name and "the sequence stayed the same" around it. NamesFailureReason goes with the logic, since nothing else in this file needs it.

I have to keep N7Click's observable behaviour. The commands must be re-enabled after the attempt whatever the outcome; the old code did this on the early names refusal and again after the sequence load, and now it happens once, straight after the read. An oversized names file still leaves the old sequence in place. A missing names file still loads the sequence and then warns, now using read.namesPath. Project.ReplaceSequence and SetLoadedClassNames take their values from the read result, moving the names out as before. I still need to check that ReadSequenceFile reads the names before the sequence, as the old code did, so that the refusal reason for a file with both problems stays the same.

For the window itself, I'm adding one item under the learning menu beside the two training methods, and one under the time-series menu. Both go to a single N32Click that calls ProgressForm->Show(), because it is the same window whichever kind of training is running. I'll add both entries to the existing handler table rather than connecting them separately, so they follow the same path as every other command.

Other files change as well. The form has to be created at startup after Form12 and destroyed first at shutdown. The startup test now expects thirteen windows, in order, ending with TProgressForm. Because the window listens to training, the benchmarks should measure a window tick both with nobody following and with the window open, plus one full repaint, to confirm that an epoch still fits inside a tick. N32Click dereferences ProgressForm without a check. That holds in the program, where the form always exists, but a test that deletes it must not trigger that menu item.

Tests should pin down that N7Click still refuses an oversized or over-full names file and keeps the old sequence. They should check that a CP1251 names file comes out converted, and that a missing names file loads the sequence with the warning naming the expected path. They should also check that both new menu items show the same progress window.